The test sources do not match the project's formatting style. The fixture in this test file is one example: access specifiers sit flush left, and TearDown packs its if/else branches onto single lines. The sources should be brought to the house style so reviews are not cluttered with whitespace noise and formatting checks pass. Behaviour must not change.

The ProgramFolderRule fixture writes "protected:" at column zero. Its TearDown puts the setenv call on the same line as "if (had_xdg_)" and the unsetenv call on the same line as "else". Other files get the same kind of treatment elsewhere in the pass. Access specifiers are indented by two spaces, long lines are wrapped, and system headers are grouped before standard ones. So the fix here is to apply the formatter's output, not to restyle by hand. I put "protected:" at a two-space indent and give each branch body its own line. Hand edits would drift from what the tool produces and get reformatted again on the next run.

Nothing semantic moves. TearDown still restores XDG_DATA_HOME when it was set before the test and unsets it otherwise, then removes the test folder. No new test is needed. The existing ProgramFolderRule and PerUserFolder tests should pass unchanged, and rerunning the formatter should leave the file untouched.